Two behaviours around settings profiles and startup are not pinned down. First, when the user switches to a stored settings profile, the ping interval is reapplied but the timeout before a silent device counts as lost is not verified. A device should be declared lost after the profile's own timeout, not the built-in default. Second, if the default working directory cannot be created, the user must see a clear error: a window titled "Error creating working directory" that names the path and has only an OK button. Both need regression tests so they cannot silently break again.

The test suite already has a case, profileChangeReappliesThePing, that stores a profile called "Quick" and starts the emulator with one device. It switches the profile combo box and then waits until at least four more pings arrive. The storeProfile helper writes one entry into the settings_profiles array with working_path, tools_path and ping_interval. Nothing there says how long a device may stay silent. So a profile change could apply the ping interval and keep the built-in lost timeout, and the suite would still pass.

I want storeProfile to also write timeout_to_lost. I'll give the new parameter a default of 6000, so every existing caller keeps the value it effectively had. The profile-change case then passes 1000. After the ping check, I'll attach a QSignalSpy to the device store's deviceLost signal, stop the emulator, and wait up to 4000 ms for at least one emission. That bound sits well above 1000 but below 6000. It only passes if the profile's timeout is really in force, and it leaves slack for timer granularity. The test's name should say it covers timeouts too, so it becomes profileChangeReappliesThePingAndTimeouts. The spy has to exist before the emulator stops, or an early loss would be missed.

For the working-directory error, the simplest reliable way to make creation fail is to put an ordinary file named "Config" in the sandbox where the directory should go. That assumes the default working directory resolves to the sandbox path plus "/Config" under the test fixture. I still need to check how the fixture redirects that location. The test only constructs ArdentixToolbox and does not call Start. The expectation is that the error appears during construction.

I find the box by scanning QApplication::topLevelWidgets for a QMessageBox. The test then checks that it is visible, its title, and its text. The text is the fixed sentence, a newline, and the path passed through QDir::toNativeSeparators, so the same test holds on Windows. The test also checks that the only button is Ok. Because the test keeps running right after the constructor returns, the box must be shown without blocking. A modal exec inside the constructor would hang the test, so that is the behaviour this test pins down. The new slot is declared before setupOpensOneSettingsWindow, so it runs in that position even though its body sits at the end of the file. The file also needs the QMessageBox include.

Alongside this, the splash window stops reading and writing the show_splash key through its own QSettings object. It calls shared readShowSplash and writeShowSplash helpers instead, so the key lives in one place with the other config accessors. In discover_now, starting discovery may now wait on a box of its own inside the start_discovery emission. I'll disable the splash before emitting, so its buttons cannot trigger a second start while that wait is in progress. Splash closing is unchanged: close() still runs after the emission.

The main edge cases are timing and leftover state. The lost check depends on the emulator really going silent when stopped. The blocker file must sit inside the per-test sandbox so it disappears with it. The message-box lookup takes the first QMessageBox it finds. If an earlier test left one behind it would be picked up, so cleanup between tests deserves a look.